The fleet table keeps its columns sized to their contents, so every change to any row makes the view measure all rows again. With many links updating often, this wastes time and makes the columns shift as values change. The columns should have stable widths fitted to typical values and headers, rows should have a steady height, and the last column should still stretch.

Right now the horizontal header uses ResizeToContents on every section, with the last section stretching. That mode makes Qt measure each row's text whenever any cell changes. The fleet model updates rows all the time (status, altitude, reply counts), so the cost grows with the row count, and the widths move as texts get longer or shorter. A better plan is to work out the widths once, in the constructor, from the table's font metrics. For each column except the last, I take the larger of two things, the advance of a representative sample string such as a long port-to-rfc2217 link with a state suffix, "Standby", "FL 350" or "14/14", and the advance of the model's header text for that column. Then I add a fixed margin of 20. The last column is left to setStretchLastSection. I also fix the vertical header's default section size to the font height plus 8, so row heights stay put as well.

Interactive resizing with a one-time fit would also work. But the sample table keeps the intent explicit and stays tied to FleetModel::ColumnCount through the array size. Because the loop stops before the last column, that column's empty sample is never used. One edge case is a text longer than its sample, which will elide instead of widening the column. That is acceptable. A test should check that every column but the last gets a width at least as wide as its header text, and that the resize mode is no longer ResizeToContents.